The literal grammar used by the runner and the tests has no way to write class objects or arrays of structs. Test cases that need them cannot be expressed as literals. Objects should be writable by class name with their properties. Struct or object arrays of one class and one set of fields should be buildable by bracket concatenation.

Today the grammar comment next to parseLiteral lists scalars, matrices, complex, the integer and single casts, logical, strings, reshape, cells, struct('name', L, ...) and @file. A struct made that way is a single element, and nothing produces an object. So a struct array, or any value of a user class, cannot round-trip through parseLiteral and the formatter. I will add an object('Class', 'prop', L, ...) form that mirrors struct(...) with a leading class name. I will also allow bracket concatenation of struct or object elements, using the same [a, b; c, d] layout as numeric matrices, so that no separate array constructor is needed.

Bracket concatenation needs checks. Every element must have the same class and the same fields, rows must agree in width, and a mismatch must throw std::invalid_argument with a one-line reason. The formatter probably has to write multi-element struct and object arrays this way too. Tests should cover object round-trips, a 2x2 struct array, and rejection of mixed classes and mismatched fields.